The FilePathAnswer enumerators are named GiveUp, Assign and Dismissed. This does not match the k-prefixed constant style used for enumerators elsewhere in the codebase. Rename them to follow that convention so the "File path error" outcome reads consistently wherever it is used. Behaviour must not change.

Today RunFilePathErrorDialog maps the dialog's result to FilePathAnswer::GiveUp, FilePathAnswer::Assign, or FilePathAnswer::Dismissed for anything else, IDCANCEL included. The local kGiveUp and kAssign values it passes to the dialog already use the k prefix. So the enum is the odd one out. This is purely a naming mismatch with no bug behind it. The fix is to rename the enumerators inside the enum class to kGiveUp, kAssign and kDismissed.

I could add aliases, and an enum class can keep old and new names side by side as equal-valued enumerators, but a plain rename is clearer. I have to update every user of the old names together. That means this dialog's switch, the switch in TableManager::New, and the TableManagerTest cases that fill filePathAnswers. Anything else that names these values probably needs a search too, or it will fail to compile. No test needs new assertions. The existing give-up, assign and dismissed tests, with the new names, already pin down that behaviour is unchanged.